The store interface now identifies a game by its hall and game number together, not by the game number alone. Because of that, the shared test helpers that read a game's snapshot and its player shouts no longer compile. The helpers should take the full game identity. Existing tests that pass a bare game number for the default hall should keep working unchanged.

Right now `snapshotOf` and `shoutsOf` take a `const std::string& gameNo` and pass it directly to `store.game` and `store.players`. The `GameStore` interface changed those two calls to take a `GameKey` so that the same game number can live in different halls. The fake, fault-injecting, SQLite and Postgres stores have all moved to the new signature, so every call from these helpers now fails to compile. I am changing both helpers to take a `const GameKey&` and pass it through. That lets new multi-hall tests ask for a game in a particular hall. The `EXPECT_TRUE(...ok())` checks and the fallback to an empty snapshot or an empty list stay as they are.

Most existing tests probably call these helpers with a plain game number. Rewriting each of those call sites would touch many files for no gain. Instead I am adding string overloads that build the key for the default hall and forward to the `GameKey` versions. Including `server/support/GameKeys.h` makes `key(gameNo)` available for that. The overloads differ only in parameter type, so a string literal still picks the string overload, as long as `GameKey` does not convert implicitly from a string. I still need to check that. `Shout` still records only `p.gameNo` and not the hall, so tests that compare shouts across halls must tell them apart by which key they queried.